Every form that needs small float vectors ends up with its own private copy of the lane types. The DCT code and the hybrid code each define a one-lane struct with the same operations, the layer-3 code has its own four-wide float helper, and the SSE2 lanes live in a layer-3–specific header. We want one shared set of lane types per instruction set that all of this code uses. That way the helpers stop drifting apart and a fix lands everywhere at once.

Right now the requantize step fills its per-band factor array through a layer-3 four-wide helper. It builds a broadcast by adding a scalar to a zeroed TFloat4 and writes it with StoreFloat4. The same work is done in both loops: the long-band loop uses gain times the scale entry, and the short-band loop uses windowGain[w] times the scale entry for each of the three windows. The synthesis DCT and the hybrid kernels each carry their own one-lane struct (TDctLane1 and TLane1) that provides Load, Store, Set, arithmetic and Transpose. That is three near-identical definitions, and the SSE2 lanes sit under a layer-3 name even though the DCT uses them too.

I'm moving the plain lanes into a shared header, which probably holds TLane1 and a four-wide TPlainLane4, and I'm switching this file over to it. That means the factor becomes TPlainLane4::Set(...) and each store becomes factor.Store(...). Using Set instead of the "zero plus scalar" trick reads as a broadcast, and it matches the interface the DCT and hybrid templates already expect. The DctTranspose wrapper can go too, since callers can just call V::Transpose. I still need to check that TPlainLane4::Store does unaligned stores the way StoreFloat4 did, because pos + k and end + w * n + k are only multiples of four if the band widths are. I also need to check that the old header has no remaining users before I delete it.

The whole-vector overrun behaviour stays as it is. A band's last store may run into the next band, and the comment covers this because the next band is written afterwards. So the factors buffer still needs the same slack. For testing, I'll decode reference streams containing long, short and mixed blocks and check that the output is bit-identical to the current output. The plain and SSE2 DCT forms should still agree as well.